The engine sources and their unit tests do not follow one consistent layout. Short guarded returns are split over two lines in some places and kept on one line in others. Tiny one-expression functions are sometimes squeezed onto a single line. Test files include gtest first, ahead of the project headers, and the parameter tables wrap in different ways. The wanted outcome is that these files read as if a single formatter produced them, with no change in behaviour. That way, later edits produce small, focused diffs and reviews no longer get distracted by reflow noise.

Right now this test file opens with the gtest include, then a blank line, then the engine's path_utils and text_utils headers, and QDir after those. The companion number-utils test does the same. The CompareVersions table is wrapped with each VersionCase aligned under the opening of testing::Values. The expectation in ExeRelativePathTest breaks mid-expression, after the plus sign. The PathCase table puts one case per line. None of this is wrong, but it does not match what the formatting configuration I am applying produces. The sibling source files are being reformatted at the same time: guarded returns are joined onto one line, and single-line function bodies are expanded. So the tests should be brought into line with them.

The rule I follow is to let the formatter decide rather than hand-tune. For includes, the project's own headers come first and system or third-party ones come after, so gtest moves down next to QDir. In the number-utils test it sits in its own group after the engine headers. Long initializer lists are bin-packed up to the column limit. That means two VersionCase entries share a line, and the two short PathCase entries join as well. The line holding the long home-directory case still stands on its own. The EXPECT_EQ call now breaks after its first argument, so the expected value reads as one unbroken expression.

I could leave the tests alone and reformat only the sources. But then the next person who runs the formatter on a test gets unrelated churn, which is exactly what this cleanup should prevent. Hand-editing toward some other style would drift again for the same reason. The one thing I need to check is that moving gtest below the project headers is harmless. The engine headers should stand alone and not rely on anything gtest pulls in. If one of them does, that is a missing include in the header and should be fixed there.

Nothing about behaviour should move. The test values, the negated expectation in CompareVersionsTest, and the cleanPath-plus-trailing-slash comparison stay identical. No new cases are needed. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.